The fast exFAT recovery scan vouches for a deleted file only by its entry set checksum. If a set has been altered and its checksum recomputed, or the checksum matches by chance, a wrong name still passes as trustworthy. exFAT also records a hash of each name after it is up-cased with the volume's own up-case table. The scan should check that hash too, and it should give no content confidence to a file whose stored name does not match its hash. When the up-case table cannot be read, the scan should behave as it does today rather than fail.

Right now `ContentCheck` returns 0 only when `set.checksumMatches` is false. After that it weighs a deleted file's clusters against the bitmap. The entry set parser keeps only the UTF-8 name, cut at the first NUL, and drops the name hash from the stream extension. So nothing can compare a name with its hash. The root directory is searched for exactly one system file, the allocation bitmap, through `FindAllocationBitmap` and the `LoadBitmap` path.

Computing the name hash needs the volume's up-case table, because the hash is taken over the up-cased name, and each volume names its own table in the root directory. I'll make the root search general. It becomes `FindSystemFile`, taking a type byte, and returns first cluster, length and the checksum field that the up-case table entry carries. Type constants for the bitmap and the up-case table move into the header. `LoadBitmap` becomes `LoadSystemFiles`, which loads both. Its return value still means only "the bitmap loaded". A missing, oversized or unreadable up-case table leaves `upcase_` empty, and the name check is skipped rather than rejecting every file. I'd rather lose the extra check than fail scans on volumes whose table is damaged. `upcase_` is reset along with `bitmap_` at the start, so a reload can't keep a stale table.

The table has to be read before the bitmap exists, so I follow its chain from the FAT, the same way the bitmap's own chain is read. That means passing an empty bitmap and `noFatChain` false to `ExFatItemData`. Its length comes from hostile media, so I cap it at 128 KiB, the size of a whole uncompressed table. Anything larger is ignored, so the allocation stays bounded. I accept the data only if the read succeeds and delivers the full length. Parsing, decompression and checksum verification belong in a separate `UpcaseTable::FromStored`, which gets the stored bytes and the recorded checksum and returns an optional. Its checksum and expansion rules still need writing and a careful look there.

The parser also has to change. `EntrySet` gains `nameHash`, read as a little-endian 16-bit value at offset 4 of the stream entry, and `units`, the name as stored. The hash check has to run on the raw UTF-16 units, not on the UTF-8 form. The UTF-8 name is still derived up to the first NUL. Whether `NameHash` should also stop at a NUL, or use the name length, is a question for `UpcaseTable`. Passing the full stored units leaves that choice to it. The fuzzer switches to calling `FindSystemFile` for both types. Every caller of `LoadBitmap` is renamed: `Scan`, `BuildUsageMap`, and `OpenItemData`'s lazy load for a scan reopened from its store.

In `ContentCheck`, a present table whose `NameHash(set.units)` differs from `set.nameHash` is treated like a failed checksum. It returns 0, so the file is still listed, just not vouched for. The comment in `Scan` now also notes that names can't be checked without the table.

For a test, I'll take the fixture image and find the deleted "old notes.txt" set by searching for its UTF-16 name. I'll flip one bit of the name hash in the stream entry, then recompute the set checksum with a test helper so that only the hash is wrong. The scan should still find all the key files. "Documents/old notes.txt" should keep its 3001-byte size but have state 0, and an untouched file such as IMG_0001.JPG should keep state 1. That shows the hash check is what rejects the set, and that good names still pass with the real up-case table.